When the history viewer shows a received or sent mail, it displays the readable text decoded from the stored message. The program's own notes in the record are lost on that path: the 〓〓 lines and the notice naming the saved attachments. Users then cannot see which attachments were saved, or other warnings. The viewer should show the full text with those notes after it. The one exception is the note saying the record holds only part of the body, which is untrue for the whole text.

Today readableBody returns the decoded text as is whenever it is non-empty, and falls back to record.body only when the text is missing or blank. The notes therefore show only when the text is missing or blank, as for attachment-only mails. Another file already has a loop, withoutProgramNotes, that walks the record body line by line. It drops lines starting with "〓〓 ", the line equal to checktext::AttachmentNotice, and the "（" line of file names right after that notice. Here I need the dropped lines, not the kept ones. Rather than writing a second parser that could drift from the first, I'll move the loop here as splitProgramNotes, returning both the trimmed text and the notes. withoutProgramNotes then just returns the text part, so the reply-building code behaves exactly as before.

In readableBody I take the notes and remove any that start with "〓〓 この本文は履歴に全部は入りませんでした". That note only says the record was truncated, which is false for the full text shown here. If nothing remains, the text goes out unchanged. Otherwise I join the trimmed CRLF text, a blank line, and the notes joined by CRLF. Tests should cover:
- a names line that does not start with "（" staying in the text;
- the truncation note being dropped while the others survive;
- the output being unchanged when a record has no notes;
- withoutProgramNotes giving the same results as before.